Several places read one cell of a parsed row, and each does its own bounds checks and span slicing. They disagree: one path in the merge skips the check against the span table. Reading a missing cell should behave the same everywhere, as empty text, from one shared piece of logic.

Today `TupleCounts::cell` takes the row, looks up the column, checks it against `r.count`, checks `r.first + column` against `group_->spans.size()`, and then cuts the span out of `*group_->text`. `distinct_cells` repeats those same two checks. The merge's `Present::field` checks only `pos >= row.count` and reads through a cached `text`, so it trusts the span table more than the others do. I want one helper, `cell_text(group, row, column)`, that returns an optional view. Each caller then decides what a missing cell means, and here that is `value_or` an empty view. I am choosing an optional over returning empty directly because some callers may later need to tell an absent cell apart from an empty one.

The helper has to keep both checks, including the 64-bit sum that guards against overflow. It probably also needs to handle a null `text`, as `distinct_cells` does today. Tests should check that a short row yields the empty text, that a row whose spans run past the table yields the empty text, and that an ordinary cell still reads correctly.